The Open Model and Save Model dialogs in the garment panel only list files ending in lowercase ".c3d". Models saved with an uppercase ".C3D" extension don't appear on platforms where file dialogs match case-sensitively, so users can't open them from the wardrobe.

Both the OpenModel and SaveModel branches of CGarmentPanelDlg::ActionButton build a FileRequest whose filter is "C3D files (*.c3d)|*.c3d||". On Windows that pattern matches either case. Native dialogs elsewhere probably compare patterns literally, though, so a file named with ".C3D" is hidden. Lowercasing names after the user picks a file would not help, because the file never shows up to be picked. Adding an "All files" entry would expose unrelated files.

Instead I give the single filter entry two patterns, "*.c3d;*.C3D". The description and defaultExtension "c3d" stay as they are, so newly saved models still get the lowercase extension. I update the save dialog the same way so both dialogs browse the same set of files. Mixed-case names such as ".C3d" still don't match, and I accept that. A test should probably capture the FileRequest passed to the dialogs service for both actions and check that the filter contains both patterns.